The fake games in this test are too easy to pass. The failing one prints only its failure line, so a watch that quotes whatever comes first would still look right. The crashing one only ever exits after a SIGKILL. The tests should prove that the failure reason is picked out from other output, and that a crash on a different signal is still reported.

Each fake game is a shell script written as hl.exe, hl.sh and hl_linux. The ":fails" script sleeps, echoes the SteamAPI_Init failure line and exits 1. Because that line is its only output, a test that checks the shown message cannot tell "quote the telling line" apart from "quote the first line". I want an ordinary line such as "Initializing..." echoed ahead of it. Then the message must still carry the S_API FAIL text, and probably must not carry the harmless line. The assertions that check the message parts and rule out stray lines will need a look against this new output.

The ":crashes" script runs an inner sh that kills itself, then exits with that child's status. With -KILL it ends up close to the ":killed" case, so the two may not be told apart. The crash might be read as a kill rather than a crash. Sending HUP instead still gives a signal-derived nonzero status, but a different one, so the crash path is exercised without leaning on SIGKILL. A test should pin down that this case is still reported as a crash. The ":killed" case keeps kill -KILL on the script itself.